The reduction factor b of an unheated room, and the temperature derived back from a typed b, are worked out in two places. The unheated-rooms code has its own functions, and the structure editor's fattoreB handler repeats the same formula inline. The two can drift apart. The definition should live once with the calculation method, and every caller, including the editor, should share it.

Today the unheated-rooms header declares FattoreRiduzioneB and TemperaturaDaFattoreB in bv::calc, and the source file defines them. FattoreRiduzioneB returns (θi - θu) / (θi - θe), clamped to [0, 1]. It returns nothing when any temperature is missing or when θi equals θe. TemperaturaDaFattoreB returns θi - b (θi - θe) when both temperatures are present. Separately, frmI21Str::fattoreB writes `*ti - b * (*ti - *te)` straight into the TempEsterna field. That is the same formula typed a second time. The cause is simply that the definition belongs to the method but lives with the room storage.

I'm moving both functions into a metodo/FattoreB.h under namespace metodo and bringing them back into bv::calc with using-declarations. Existing calc callers then keep compiling without edits. This is better than having the editor include the room-storage header just to reach a formula. The editor calls metodo::TemperaturaDaFattoreB and dereferences the result. That is only sound because it already returns early with the missing-temperatures message when ti or te is absent. The bodies must move unchanged, and `<algorithm>` goes with the clamp. A test should pin down the clamp at both ends, nullopt on a missing temperature and on θi = θe, and a round trip from b to θu and back inside the range.